Tests can fake a full disk under the journal in only one place: inside a single HTTP journal fault test. Other tests that need a journal which suddenly cannot grow have no easy way to get one. I want that full-disk condition available as a shared test helper, so any test can switch it on for a journal path and switch it off again.

Today the "full" row of the FaultsAnswer503AtOnce table holds its own lambda. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the current size of the journal's "-wal" file plus 3 * 4096 bytes. It returns a closure that puts the old limit back and restores the default signal handler. I am moving that body, unchanged, into the shared test header next to Sale and SaleJob. Its signature already matches the table's entries (takes the path, returns a std::function<void()>), so the row can name it directly. The header then needs sys/resource.h and filesystem. Copying the lambda into each new test would let the copies drift apart.

A few edge cases need keeping in mind. The limit applies to the whole process and to every file, not only the journal, so each caller must run the returned closure. Ignoring SIGXFSZ makes oversized writes fail instead of killing the test process. file_size throws if the "-wal" file does not exist yet, so the journal must already be in WAL mode with that file on disk. The existing 503 test should behave exactly as before. Other code, such as the worker's in-doubt handling, is changing alongside this and probably wants full-disk coverage. That use still needs a look.